The headers and sources are not consistently formatted. Enum lists, trailing comment columns and short one-line functions vary by hand across files. The codebase should match the project's formatter output so that reformatting no longer produces noisy unrelated diffs during review.

In this header, PrintSimulation declares State and Dot with all enumerators on one line. In Step, the trailing comment on `finished` is padded out to the column of the comment on `columns`, with the uncommented `changed` between them. Files edited with the formatter and files edited by hand therefore disagree. Any later touch triggers reformatting churn that hides the real edit. The fix is to apply the formatter's current output, not to hand-tune the style or change the formatter configuration. That means enumerators one per line, aligned after the opening brace, and the trailing comment brought back to a single space. The same pass reflows the other headers and sources: aligned member comments, expanded one-line helpers, a joined initializer table and a split nested conditional.

Nothing semantic may change. Enumerator order and values, `kHeadColour` and the Step defaults have to stay identical. The test is that the build and existing tests pass unchanged and that running the formatter afterward leaves the files untouched.